Holding a data file (*.rad, *.rjd) for export, the view cache or `info` currently strips its envelope on disk for as long as it is held. If the program dies during that time, the recorder's file is left unscrambled. A second reader of the same file, in this process or another, is refused outright. We want holding a file to be read-only for scrambled files, so that a crash at any moment leaves the file exactly as it was. Several holders should be able to read one file at once. Only a plain database should still be given its envelope when it is released.

Today `DataFileEnvelope::decrypt` takes an exclusive advisory lock, replays any leftover journal, and calls `scramble_file` to remove the envelope in place. The caller then opens the now-plain file by path with SQLite. `encrypt` runs `scramble_file` again and drops the lock. The journal only protects the short window of each block rewrite. It does nothing about the much longer hold between the two rewrites: a crash there leaves a plain file behind. The exclusive lock is also why a second holder is refused and `inUseElsewhere` reports true.

The root problem is that the envelope is removed from the bytes on disk at all. I want SQLite to see plain bytes without the file changing. A custom SQLite VFS that removes the envelope from each range as it is read does that. The holder then opens the database through it, read-only, with a new `openDatabase(sqlite3*&)`. A temporary plain copy would be the other option, but it costs a full copy of every file and leaves stray copies after a crash. Reading through a VFS keeps the file untouched.

For the VFS I need the key bytes of both blocks for a given file size, applied to arbitrary offsets and lengths. A `BlockKeys` object computes them once. I'll build each key by running the existing XOR routine over a zeroed buffer. I'll also record how far each key has non-zero bytes, so `apply` can skip the zero tail. The blocks overlap in small files, and there both keys must apply, exactly as `scramble_file` applies them one after the other. A scrambled file shorter than a block can't have its envelope removed, so `decrypt` must fail on it.

Locking changes with this. Every holder takes a shared lock, so any number of them can read together. The exclusive lock is needed only when the file is rewritten in place: replaying a journal left by an interrupted rewrite, and giving a plain database its envelope at release. That last step should be done only by the last holder, which it can detect by failing to upgrade while others still hold shared locks. A file that stays exclusively locked is either being rewritten or held unscrambled by an older build, and it must still be refused as in use. I'll put that refusal in a `refuseInUse` helper. `encryptedStatus` now means the envelope as the holder sees it: false while held, true once released scrambled. I'll add a `held()` accessor for callers that used to infer the hold some other way.

The journal declarations (`journalPathFor`, `recover`, the stage hook) leave this header and come from `envelope_journal.h`, which this header now includes. That lets `<functional>` go, while `<array>` is needed for the key buffers. On the implementation side, a static_assert should tie `kEnvelopeBlockSize` to the journal's maximum block. Recovery should also refuse a journal path that isn't a regular file, because then the file's state can't be judged. I still need to check every caller that opened the database by path after `decrypt` and move it to `openDatabase`.

Tests should pin down a few things. The file's bytes must stay identical to what was read before the hold, for the whole time it is held. Holders must read the archive through `openDatabase`. Two holders must read one file at once, scrambled or plain, without disturbing each other. A plain database must be given its envelope only by the last holder out, and `restoreAsFound` must still leave a plain file plain. An exclusively locked file must still be reported as in use.